Every caller of the raster readers and writers has to turn a bool result into a Status by hand, pairing it with error() and picking input or output itself. This is repeated and easy to get wrong. Reading and writing rows should report a Status directly, carrying the codec's message.

Right now ImageReading::read_into calls reader_->read_rows8 in its 8-bit fast path and read_rows in the general band loop. On false it returns Status::input(reader_->error()). The same pattern shows up in read_whole, in the band decoder and in a small tool that prints error(). I am changing the public read_rows and read_rows8 on RasterReader to return Status themselves, built from error_ as an input error. The codec-specific work moves into protected virtual decode_rows and decode_rows8. Writers get the same split, with write_rows, finish and write_band reporting output errors.

I keep a bool-returning virtual layer, not making every codec return Status. That keeps each codec's code close to how it is now. The input-versus-output choice then sits in one place on each base class. In this file each branch simply returns the Status it got, unchanged, and the success path still returns Status(). A test should make a decode fail partway through a band and check that read_into returns an input error that carries the codec's message, in both the 8-bit path and the 16-bit path.